After saving a record in a table that refreshes after posting, every drop-down lookup fed by that table is re-read, even when the save could not have changed it. The lookups should be re-read only when the post inserted a row or changed a column they read, to avoid needless queries.

Today, for tables in RefreshesAfterPost, the AfterPost handler just calls d.Refresh(). Every lookup whose table key maps to this catalogue index has an AfterRefresh handler that refreshes its query whenever the lookup is active. So editing an unrelated column still re-runs each of that table's lookup queries. I want the after-post handler to decide up front whether the lookups can be kept: no insert, and no changed column among the ones the table's lookups read. The AfterRefresh handlers live separately, so I need a way to pass that decision across. A member pointer in DataModule, lookupsKeptOn_, set to the dataset for the length of that refresh, does this.

It is set with std::exchange and restored afterwards, so a nested refresh of another dataset, or of the same one, is not confused. The dataset has to report LastPostInserted and LastPostChanged. A single-row re-read (RefreshingOneRow) should also skip any lookup whose columns did not differ. Tests should check three cases: editing a non-lookup column leaves the lookup query alone, editing a looked-up column re-reads it, and an insert always re-reads it.